When a chunk set is repaired from recovery data, the progress display gives no useful picture of what is happening. The slow parts are hashing every chunk during the survey, rebuilding the lost chunks, verifying the rebuilt chunks against their checksums and flushing them to disk. During all of these the phase label and the byte counter either stand still or describe the wrong work, so a large repair looks hung. Progress should name the current step and, where possible, the file involved and how far through it the work is. Stopping the run should also take effect while rebuilt chunks are being verified.

SetRepair does its work without telling anyone about it. In survey(), every file in the set goes through matches(), which reads it in kSurveyBlock pieces and feeds them to MD5. In rebuildInto(), the recovery output is written and each rebuilt chunk is then hashed with sha256OfFile. rebuild() then calls commit() on the OutputSet. None of these steps report progress. The per-chunk SHA-256 check also receives no stop flag, even though m_stop is right there, so a stop request probably has to wait for the whole chunk to be hashed.

The progress line and the run strip now read a RunPhase snapshot that carries a kind, an optional subject, a total and a done count, and phaseText turns that into wording. SetRepair will get a nullable RunPhase pointer, which FileGlue sets through setPhase in both places it builds a SetRepair. Each stage then announces itself. survey() enters Checking with the file's name and its recorded length, and matches() advances the phase by the bytes it just hashed. Each rebuild attempt enters Rebuilding with the joined names and the byte total. Post-rebuild verification enters Checking with the chunk name, and the m_stop pointer is passed through to sha256OfFile. Just before commit() it enters Flushing, with no subject and no total.

I am choosing explicit enter/advance calls instead of enterFollowing on the shared bytes counter. The survey's reads never touch that counter, and each file needs its own total so the percentage and time estimate reset per file. The ProgressLine already restarts its estimator whenever kind, subject or total changes. Every call stays behind an m_phase check so that callers without a phase keep working.

For the rebuild subject I need a small local helper that renders names as "a, b and c". It must handle one name (no separator) and two names (" and " only). A test should pin that helper down for sizes 1, 2 and 3. Tests should also check that after a survey the phase has advanced by exactly the file's length, that Flushing is the last phase entered on success, and that setting the stop flag cuts short the verification hash. I still need to look at sha256OfFile's signature to confirm it accepts the stop pointer.